The prepared-layer field `glass` holds a number, the glass kind (1..9 for a glass layer, 0 for an image or video layer). Its name reads like a flag or an object, though, so code such as `layer.glass == 2` is unclear. We want a field name that says it is a kind, used the same way everywhere, including the media-layer tests.

`PreparedLayer` has `std::int32_t glass = 0`, documented as "glass kind 1..9, 0 for an image or video layer". Callers set it after `quil::prepare`, for example `glassLayer` in the layer-media code and various test and sheet helpers. Tests then read it back. In this test file, `GlassMapSofteningIsInMapPixels` compares it with `std::min(c.material, 9)`, and `FrameLayersFollowEnabledAndMix` expects 2 and 7 on the two prepared layers. I am renaming the field to `glassKind` and updating its comment so it states what the number is.

This is a pure rename, and the default of 0 stays. I could have added a boolean accessor instead. The value is a kind selector, though, so naming it as one is the clearer fix. Every reader and writer has to move with it: the header, the layer-media preparation, the benchmarks, the sheet generators, the render and concurrency tests, and the prepare tests. Anything missed fails to compile, which makes the rename self-checking. The existing assertions stay as they are apart from the field name. No new test is needed.